The command-line tool only honours "--code-page N" through a blunt search of the whole argument list. Because of that, an occurrence after "--" or used as another option's value gets consumed anyway. There is also no "--help" or "--version". Users want "--code-page" accepted where they naturally type it: before the command or among a command's own options, read by the same rules as other options. They also want "--help" to print usage, both overall and per command, on stdout and with a success exit code.

Today main looks for "--code-page" anywhere in the arguments with indexOf and removes it together with its value. It then builds the code page from that value and only afterwards dispatches to the command. That ignores CliArgs' own rules: a literal "--code-page" after "--", or passed as the value of a value option, is taken as the global option. I want main to read only leading options ("--help", "--version", "--code-page", "--"). CliArgs, which already tracks optionsEnded and value options, then handles the copies found among a command's options. Since CliArgs has no reference to the context, I'm giving CliContext a static running() pointer that main sets. I'm also moving the number and availability checks into CliContext::setCodePage so both paths produce the same UsageError messages.

Edge cases matter here. A command that declares "--code-page" as its own value option must keep it, so CliArgs only intercepts it when valueOptions doesn't contain it. A missing value throws "needs a value". Without a running context the value is skipped rather than misread as a positional argument. "--help" among a command's options throws HelpRequested, which main turns into that command's usage line and ExitOk; after "--" it stays plain text. Tests should pin "--code-page" both before and after the command, its literal use after "--", the error for a non-numeric value, and the "--help" exit code and output stream.